SignalProcessor crashes whenever it has no transport. Today initSPI, ping and fd() all use the SPI transport pointer without checking it, so a processor built or reset with setTransport(nullptr) dies on first use. It should degrade quietly instead. initSPI should report failure, ping should return without pinging, and fd() should give a harmless value. While in these files, the sonar sources and their tests should also be brought to the project's clang-format layout, with no change in behaviour.

At present initSPI returns m_transport->open() with no check. ping begins with !m_transport->isOpen() && initSPI() != 0, and the header's fd() returns m_transport->handle(). All three dereference m_transport. setTransport stores whatever pointer it is given, and the constructor probably accepts a caller's pointer too. A null transport, which tests or set-up code can easily produce, therefore ends in a crash rather than an error.

I'd rather guard each use than refuse null in setTransport or the constructor. Null stays a legal "detached" state, and the existing error path already expresses that. initSPI returns -1 when there is no transport, which fits ping's initSPI() != 0 test. ping's opening condition becomes !(m_transport && m_transport->isOpen()) && initSPI() != 0. With no transport, that calls initSPI, gets -1 and returns before touching the ping buffer or decimation logic. fd() returns 0 when detached. Callers that treat fd() as a real descriptor probably still need a look, because 0 is not an obvious sentinel.

The rest is a formatting pass that changes no behaviour. Braced initialisers get inner spaces, as in the trailer bytes and the atomic member defaults. Over-long expressions wrap, as in m_rangeMode.store in setRangeMode, ConeAngleToDegrees, correlationCount and the emulator's conditions. Continuation operators lead the line at a fixed indent. The test file and the emulated front end get the same layout so the tree stays consistent under the formatter.

A test should pin down that with setTransport(nullptr), initSPI returns -1, fd() returns 0, and ping returns without crashing.